The InitDictionaries declaration names two of its parameters dictDir4 and path9. These names do not tell a caller what to pass. The parameters should carry names that say what each one is for, so the public start-up call can be understood without reading the kernel's internals. The call's behaviour and layout stay as they are.

This file declares InitDictionaries with parameters called dictDir4 and path9. Those names say nothing about their purpose. The fourth argument is the directory of the smart-info table and is usually userDir again. The ninth argument is stored as a setting, and the settings header notes that nothing reads it. I rename them smartInfoDir and reservedPath. The type, position and count of every argument stay the same, so callers and the exported interface are unaffected. That is why I rename rather than remove the unused argument: dropping it would change the call. While I am in here I rewrap the declaration.

The same rename has to reach the public header's declaration and its comment, the definition, and the setting storage. There the getters, setters and enum entries for dictDir4, path6 and path9 get matching names, and every use of the old getter names still needs checking. A plain build that compiles and links all callers is the main check. A test could confirm that the value passed as smartInfoDir is what GetConfiguredSmartInfoDir returns afterwards.